On a database server, a commit by this program whose writes each went through a savepoint does not keep the fresh change stamp. The next look then reloads data for nothing. The program should keep the post-commit stamp in that case, but must still notice commits made elsewhere in the meantime, including when the look was taken inside the transaction.

Today, on a server, BeforeOwnCommit collects the transaction's own ids from pg_locks, and StampAfterOwnCommit asks onlyOwnEnded whether every id that ended between the two snapshots is one of them. A released savepoint drops its lock, though. Its id has ended, but nothing names it any more, so the count falls short and the old stamp stays. Each write that goes through PgStmt runs in a savepoint of its own. I cannot recover those ids from the server afterwards, so the session has to count them. In runGuarded, every statement that changed rows counts one, and the count resets whenever no transaction is open and on renew. OwnCommit carries that count as savepointIds.

The count is only usable when the earlier stamp was read outside a transaction. Only then do all those ids lie above its xmax. If the look was taken inside the transaction, some writes came before it, and treating them as unnamed ids could let foreign commits pass for our own. So the stamp records inTransaction, and I use zero in that case. That flag must stay out of operator==, because it says nothing about the data. A test on a server of its own should check three things: a six-write commit keeps the new stamp; one or three foreign commits made before the own commit leave the old stamp; and the same holds when the look is taken mid-transaction.